The quillbox man page stops after OPTIONS and ENVIRONMENT. It has no EXIT STATUS section, so a script author can't learn which number means which failure, or what a failure looks like under --json. It has no EXAMPLES section, even though the help text already carries examples for the main program and for each command. It has no SEE ALSO pointing to the window application and the udev rules. The environment variables are also kept in a private list of their own, so they can drift from what the program actually reads. The manual should give all of this, drawn from the same sources the program uses.

Today man_page() writes the name, synopsis, commands and options, and then an ENVIRONMENT section. That section comes from a file-local ENVIRONMENT table of name and text pairs, written as "\fBNAME\fR" on the line after .TP. The page has no exit status, no examples and no cross-references. The exit codes and their short codes already live in failure_classes(), which the failure reporting probably uses, and the environment variables can come from environment_variables(). Generating the manual from those two means a new failure class or variable shows up in the page without a second edit.

For EXIT STATUS I write ".TP", ".B 0" and "success", then one entry per failure class: ".B" followed by the status number, then the escaped meaning with the short code in bold in parentheses. After that a paragraph says that with --json a failure is a single document on standard output, of the form {"error": {"code": ..., "message": ...}}, and that other members carry details, for example "attempts_left" after a wrong PIN. That JSON passes through escaped() so the hyphen in "several-keys" becomes \-. ENVIRONMENT switches to ".B NAME" over the shared list. That drops the old \fB form, so the test that looked for "\fB" + variable has to look for ".B " instead.

Examples are the tricky part. Putting a command line as arguments to .B would have roff strip its quotes and split it into words. So each example gets a bare ".B" line with the escaped command on the line below it, then the explanation. EXAMPLES lists main_examples() first and then every command in registry().all() with its examples, in registry order. The escaping depends on escaped() handling backslashes. The test helper now maps "\" to "\e", which suggests escaped() does the same, but I still need to check that. SEE ALSO is fixed text naming quillbox-app and udev(7), with 70-quillbox.rules. The hyphens there are written as \- by hand.

The new includes are cli/environment.hpp, cli/failures.hpp and cli/help_layout.hpp. I expect help_layout to supply Example and main_examples(), but that needs a look.

The test should check that all four section headers are present. It should find ".B <status>\n" for every failure class and ".B <escaped name>" for every environment variable. It should find ".B\n<escaped command>\n" for every example of every command. The three named variables should still turn up after the ENVIRONMENT header. I am also adding the --device UUID and -q/--quiet options to the option checks, which assumes those options are in the help.